Writing a large unit as a web book is slower than it should be, and the time goes to overhead, not to the work itself. When the pages are written after layout, they look up every link's target by hashing its text key again. This took a third of the page-writing time for a large unit. The layout thread also keeps touching fresh memory for each sheet's log, which costs it cache misses and page faults. The web output should stay exactly the same while these costs go away, so that big books finish noticeably faster.

Today the aside thread in WebBookRecorder::Aside takes each handed-off Work. A log goes to recorder.Replay and is then dropped. Rows go to Write, which creates a ListingBody per document on demand and adds rows to it. Each ListingBody records its links as LinkMarks that carry the QByteArray key. Later, when the pages are written, the page writer resolves each link through a hash of key to "page.html#id". That means hashing every link's text once more, at the point where the whole book is already laid out. Meanwhile HandLog makes a brand-new Log with std::make_unique each time `more` is set. That is fresh, untouched memory for every sheet on the layout thread.

For the links, the writing thread already sees every key as rows become page text. So it can intern each key into a number there and record the first place each one leads to. The pages then index a vector by number and no longer hash a listing's link keys. The new WebLinkKeys in the header does this, and ListingBody's constructor now takes it plus the document number. On my side, the Aside owns one shared WebLinkKeys, created with the Aside. Write passes it and uint32_t(rows.document) to every ListingBody it creates. In FinishWritingAside, each document whose body is adopted also gets linkKeys set to the same shared object, so the page writer can reach it. Only the writing thread touches the keys until it ends, like the bodies. After the join they belong to the book. I still need to check that nothing reads linkKeys for a document whose body was not adopted.

For the logs, I recycle rather than allocate. After Replay succeeds, the log goes back to a small spare list: its size is reset to 0, its fonts pointer is released, and it is pushed under the mutex only while fewer than 4 are held. HandLog draws from SpareLog, which falls back to a new Log when the list is empty. Reserve(used + used / 4) still follows the exchange, so reused capacity usually makes that cheap. A log whose replay throws is simply not recycled, which is fine. The spare list needs the existing mutex because the layout thread pops from it while the aside thread pushes.

Tests should pin down two things. First, link resolution gives the same hrefs as before, including for keys that never got a place and for the first-place-wins rule. Second, replayed logs that are reused start empty with no stale fonts, so a second sheet's output never carries the first's contents.